The main window can export scanned codes with "Speichern", but it cannot read such a file back with "Laden". The pen's parameter page likewise exists only on screen: once the window shows new data or is cleared, those values are gone, and they cannot be kept in a text file or reopened later. Loading should bring back codes and parameter pages exactly as they were saved, so that saving again gives the same bytes. A code file saved without symbologies should not show a made-up type name for its codes.

Today ShowParam writes straight into the controls. Mode 0 blanks the label texts, moves TrackBLoud to 0 and empties Memo2. Any other mode fills the labels from PenData, fills the upload and code counts only in mode 1, and clamps the loudness to the bar's high end. It then appends a "Parameter:" header and one line per parameter to Memo2. Nothing records what was shown, so there is nothing to write to a file and nothing to restore into. ShowCodes always looks up SymbologyName for the code's symbology byte.

To save and load the parameter page, I need the page as data, not as a side effect on the view. I will keep a sheet_ member that holds a map from Ctl to its text and the list of memo lines. ShowParam resets it and fills it from PenData, PenParam and CodeCount when the mode is not 0. A separate ShowSheet then draws whatever sheet_ holds. Loading a parameter file can parse the text into the same structure, assign sheet_ and call ShowSheet. Saving formats sheet_. Both paths use one renderer, so a loaded page looks exactly like a read one. I could instead read the values back out of the controls when saving, but that would tie the file format to widget state and give loading no clean target.

ShowSheet walks the shared list of sheet fields. A field missing from the map becomes an empty string. TrackBLoud is the one control that takes a position, so its value is kept as text and turned into a number, with 0 when it is empty. That text is safe to convert only because the parser accepts a single digit between the bar's low and high, and ShowParam already clamps to high. Memo2 is now cleared before the lines are appended. Before, only mode 0 cleared it, so a second read piled onto the first. Now every show starts from an empty memo, and an empty sheet (mode 0) gives exactly the old cleared state.

For codes, a file saved in a code-only format carries no symbology. Loaded codes then have byte 0, and the name lookup would invent a type for it. I will set a codesUntyped_ flag when such a file is loaded and leave the name column empty then. The hex column still shows "0x00". The flag also has to be reset when codes come from the pen or from a typed file; that needs a look in the read and load paths. The comment in BUploadClick gets clearer: the pen has no command that writes parameters, so the box stays.

Other work: the header has to declare sheet_, ShowSheet and codesUntyped_. There are file requests for .csv codes and .txt parameters, and the load handler has to report a line that does not fit. The field list and the format and parse functions live with the parameter sheet code.

Tests should show that a load followed by a save gives the same bytes in every export format. Rows from code-only formats should show "0x00" with an empty name, and typed rows should show the right name. Loading should switch to the barcodes page. A parameter page should survive save and load unchanged, and mode 0 should still leave every field and the memo empty.